The engine class holds every piece of effects state as public fields. That covers the distortion stage, its type and on/off values with their "changed" flags, the three switch faders, the main delay, the block declick counter, the last output frame and the effect-switch request flag. Tests and other code reach in and change these directly. The effects should live behind one owned unit with a small interface, so the engine header stops pulling in every effect. The tests for block rendering, distortion and side effects should keep checking the same behaviour through that interface.

Today the engine exposes the effects internals as plain members. The block-render tests read `blockDeclickCounter`, `lastOutputFrame[0]` and `lastOutputFrame[1]`, `mainDelay.tempo`, and the faders `distortionTypeFader`, `distortionOnFader` and `effectSwitchFader`. To force a switch they write `distortionType` together with `distortionTypeChanged`, or `distortionOn` together with `distortionOnChanged`, or call `SynthEngine::raise(effectSwitchRequested)`. Each of those pairs must be set together or the fade does not start. Because the pairing lives in the caller, a test that sets the value but forgets the flag silently tests nothing. Making the value and its flag one setter removes that trap.

I am moving the distortion, the older slots, the rack with the main delay, the switch fades, the output volume and the parameter-change declick into a single effects chain owned by the engine. The engine gives access through `effects()` in both const and non-const forms. I keep thin forwarding wrappers for `processDistortion`, `processDistortionBlock` and `startDistortionDeclicks`, so existing callers and tests that drive those entry points do not churn. I considered keeping the fields public on the new object, but that only moves the header sprawl. The write-side invariants, value plus pending flag, belong inside the chain. So writes go through `setDistortionType`, `setDistortionOn` and `requestEffectSwitch`. Reads go through accessors such as `blockDeclickFramesLeft()`, `lastOutput(ch)`, `mainDelayTempo()`, `distortionTypeFade()` and `distortionOnFade()`.

`distortion()` now comes back const to outside callers, which changes one thing in the distortion tests. They can no longer call `distortion.prepare(rate)` on the stage to reset model state. They instead call `engine->prepare(blockSize, rate)`, which should reach the chain's prepare and re-prepare the stage. I need to check that engine prepare still keeps the second control. The existing test for that still has to pass. The side-effect tests also lose direct store access to the switch request. They clear it by calling `takeEffectSwitchRequest()`, which consumes the flag, and they read `distortionOn()` and `distortionOnChangePending()`.

A few edge cases need care. When the host passes a block that is too long (129 frames against a prepared 128), the output must still be silence and the last output frame must not move. A zero-frame process must also leave both last-output channels unchanged and start no declick, even after a parameter change. The first block after prepare has no previous frame to ramp from, so the declick counter stays 0 there. After that a change leaves `441 - 64` frames after a 64-frame block. A second change during a running ramp restarts it from the last output, so the next block's first sample matches `lastOutput(0)`. Host tempo of 90 must reach the main delay, and the bad tempo values the test feeds afterwards must leave it at 90.

Other pieces have to move too. The engine header drops the individual effect includes in favour of the chain's header and loses the "Block declick" field section. The distortion and slot source files probably fold into the chain. Any UI or parameter-apply code that touched `distortionOn` or `effectSwitchRequested` needs a look and must be rerouted.

The tests should pin down the behaviour, not the layout. Which parameter ids start the declick, with the counter back at 0 after a 512-frame render. That a switch fade begins exactly at the previous block's last frame while no parameter declick runs. The silence-and-no-state rule for oversized blocks. Tempo propagation. Each assertion keeps its old value and simply reads through the new accessors, so any behaviour drift in the move shows up as a failure.